When a command is answered after the WebKit message handler has returned, as a dialog answered later from the main loop is, the GTK transport keeps the message's JavaScript context alive and builds a script value in it outside the handler. It also delays every release to an idle callback. This is fragile around context teardown and navigation. Late answers should still reach the page that asked, exactly once. The host should not hold the context or create script values once the handler is over. An answer meant for a page that has since navigated away must never reach the new page.

Today `MessageReply` takes a reference on the `WebKitScriptMessageReply` and on the message's `JSCContext`. It keeps both for as long as any responder holds the shared target. `answer` makes a `JSCValue` from the context, however late it is called, and passes it to `webkit_script_message_reply_return_value`. The destructor and `answer` then push the value, the reply and the context through `g_idle_add_full`, so each unref runs from the main loop's own dispatch. The comments order the context's release last so the "context's own release" may end it. That tells me ending the context is delicate. Keeping it beyond the handler, and making values in it then, is the part I want to be rid of.

My plan is to use the context only while the handler runs. `context_` becomes a plain pointer, borrowed from the message. A scope object in `on_message` probably clears it when the handler returns; that scope and the header still need writing. Inside the handler, WebKit's message value still holds the context, so I can make the `JSCValue` and release it at once through `GObjectPtr::adopt`. The idle helpers go. If `answer` arrives after the handler, there is no context. In that case I store the text in a `LateAnswers` shared with the `WebView`, which hands back a number. I answer the reply with `webkit_script_message_reply_return_error_message` and the notice `{"late":<n>}`, which needs no script value on the host side. Another option is to keep the context and only defer the release. That is the current design and it is exactly what I'm removing.

The page then has to fetch the answer. The core script learns a second argument, the late-answer command string. Its `lateAnswer` helper matches the rejection text against `^\{"late":([0-9]+)\}$`, and `send` then re-sends that command with `{id: n}`. Any other failure still rejects with `String(e)` as before. On the host, `on_message` answers that command itself through `take_late_answer`, inside the handler and so with a live context. It never passes it to `calls_`. A body that is not an object with an unsigned `id`, or an unknown number, gets an error answer reading "no answer is kept under that number".

There are a few edge cases. `answer` moves `reply_` out first, so a second call does nothing. Numbers come from a counter and are never reused. `take` erases the entry, so each answer is given once. On `WEBKIT_LOAD_COMMITTED` the `WebView` calls `forget_all`, so a new page cannot pick up an old page's answers, and the stored texts do not pile up across navigations. The header needs `LateAnswers` with `keep`, `take` and `forget_all`, plus `late_answer_notice`, `late_answer_command` and the new constructor. It also has to supply `<memory>` and `<optional>` now that this file drops `<memory>`. I still need to look at how `reply_` is released when a reply is dropped unanswered, now that the destructor is gone.

The tests should check that two kept answers get distinct numbers, and that one taken answer does not come back. They should check that numbers kept before `forget_all` yield nothing afterwards, while one kept after is given once. Unknown numbers must give nothing, and the notice must have the exact `{"late":n}` form. The core script test should confirm the command string is passed as the wrapper's second argument.